Deciding whether a URL or path falls inside a permission scope is only possible today by building a full command-argument object and running the whole window permission check. Other parts of the bridge need to ask that question directly, for a bare string and a scope, and get the same answer the command check gives. The scope rules should live in one place that both uses share, so they cannot drift apart. The error messages callers see today must not change. Registering the HTTP permissions, where only fetch names a URL, should also read plainly.

Right now `PermissionTable::check` finds the permission for the window and command, then switches on its scope. Each non-None case repeats the same steps: find the argument (`clientConfig.url` for HTTP, `url` for the opener, `path` for shell open), reject it if it is missing or not a string, test it against `kHttpPatterns`, `kOpenerPatterns` or `services::isOpenablePath`, and build a message. The only thing that tests a string against a scope is this switch, tangled with the JSON lookup and the error text. So nothing else can reuse it. After the switch there is an "unknown scope" fallback.

I will pull the pure test out into a free function, `withinScope(Scope, std::string_view)`, and declare it in the header next to `globMatch`. It is a small switch: None passes, the two URL scopes call `matchesAny` with their pattern tables, ShellOpenPath defers to `services::isOpenablePath`, and anything else returns false. Then `check` runs in one straight line. It returns early for None. It picks where the value sits (inside `clientConfig` for HTTP, at the top of `args` otherwise) and which key to read (`path` for shell open, `url` otherwise), checks that the value is a string, and asks `withinScope`. I could keep a switch in `check` with a call in each case, but that keeps the repeated lookup code. The only real differences between the scopes are where the value lives and the key name, so two small choices cover it.

The messages must stay the same. The "needs" message now starts with the command name instead of a fixed string. For `plugin:http|fetch` that gives "plugin:http|fetch needs clientConfig.url", the same as before. The opener and shell messages come out the same too, as long as the registered commands are `plugin:opener|open_url` and `plugin:shell|open`, which I should confirm in `forMainWindow`. The "outside the scope of" message is built from the command the same way. The shell path message keeps its own wording about mailto:, tel:, http:// and https://. One change in behaviour: a scope value outside the enum no longer gives "unknown scope". `withinScope` returns false, so the caller gets the "needs url" message or the URL-outside-scope message instead. I can accept that, since it still refuses.

Edge cases: if `clientConfig` is missing, `holder` is null and we fall through to the "needs" message, as before. If `clientConfig` or `args` is not an object, that is left to `member`, and I should check that it returns null for non-objects rather than throwing. The string reference is taken only after the `is_string` test.

In `forMainWindow`, HTTP is registered now by adding all five commands with no scope and then looping to patch fetch to `Scope::HttpUrl`. I will register fetch on its own with `Scope::HttpUrl` and the four handle commands separately. The second call relies on `addGroup`'s default scope being None, which I need to check. `find` stops at the first match, so it probably assumes the table is sorted afterwards. Splitting the HTTP group into two calls only works if that sort really happens.

Tests should cover `withinScope` for each scope with values inside and outside. For `check`, they should confirm that every message text is unchanged: missing `clientConfig`, missing or non-string url or path, and out-of-scope values. They should also confirm that `fetch_send` and the other handle commands pass with no URL in their arguments, while fetch still needs one.